The bet-file printing code splits decoded text into lines with its own hand-written loop. Other parts of the project probably need the same splitting. Line splitting should behave the same everywhere, handling CR, LF and CRLF endings, without each place keeping its own copy of the logic.

Right now splitLines in the print namespace walks the text by hand. It ends a line at every '\r' or '\n', treats a "\r\n" pair as a single break, and keeps a last unterminated piece only if it is not empty. So a trailing newline does not produce an empty final line, but blank lines in the middle are kept. I want this to come from one shared platform helper, splitTextLines, declared in platform/text_lines.h. I keep splitLines as a thin wrapper so that isBlankLine and the other callers stay as they are.

While adding the include, I also tidy the include block so the platform headers sit together in sorted order. The shared helper has to keep exactly the current behaviour. A test should cover mixed CR, LF and CRLF endings, a lone trailing '\r', empty input, consecutive breaks that give empty lines, and text with no final newline. Other copies of this loop elsewhere in the project still need a look to see whether they can move to the helper.